The gating tests each carry private copies of the same statistics helpers. One test file has its own Spearman rank correlation, another has its own Pearson correlation, and the driver repeats the code that builds diagnostic file paths next to the job file in two source files. These copies can drift apart. A reader has to check each one. A new test that needs a correlation or ranks has nowhere to get them from. I want one shared definition of each, used by every test and by every driver call site, with the tests checking the same things as now.

In this test file, the anonymous namespace defines `spearman`. It ranks both series, using a stable sort so that ties stay in acquisition order, and then takes the product-moment correlation of the ranks around their midpoint (n−1)/2. The dynamic-gating test has its own `correlation`, which is Pearson on the raw values. Spearman is simply Pearson applied to ranks. So the right move is to put `correlation` and `ranks` once in the shared test header, next to `breath` and `breathingSample`, and have the self-gating test check `correlation(ranks(position), ranks(breathing)) > 0.9`.

Rank lists are permutations of 0…n−1, so their mean is exactly (n−1)/2. The mean-centred Pearson therefore gives the same value as the old midpoint form, and the 0.9 threshold needs no change. Ties still get distinct ranks in index order, which matches the old behaviour.

The header needs `<algorithm>`, `<numeric>` and `<vector>` for stable_sort, iota and accumulate. The helpers must be `inline` so that several test files can include the header without breaking the one-definition rule. I also need to remove the now-duplicate `correlation` from the dynamic test.

On the driver side, the two copies of `diagnosticPath(jobFile, name)` become one `diagnosticFile(name)` member on TrelkR. It reads `m_jobParams.jobFilePath` directly, so the call sites no longer pass that path. It needs declaring in the class next to `selfGatingValues` and `bolusCurves`.

While I am in these files, I am putting braces around the single-statement `if` bodies that contain EXPECT macros, since those macros expand to more than a plain statement. Nothing should change in what the tests check. The self-gating mode-1 assertion, the refused-settings messages, and the exported diagnostic file names (bestSGS.data, bestSGS-all.data, and the others) should all stay exactly as they are.